The rule for a section's first cut, and the check for whether a plane was ever placed, is written out twice: once in the section-view toggle and once in the section tool. If one copy changes and the other doesn't, the toggle and the tool start with different cuts. There should be a single definition that both share.

Right now, toggleSection checks whether the plane is unplaced by comparing `state.sectionPlane()` with a default-made `SectionPlane{}`. When section view is off and the plane is unplaced, it builds `SectionPlane::main(SectionChoice::right).through(bounds)`. SectionTool::activate runs the same comparison, and it has its own `firstPlane` helper in an anonymous namespace that builds the same plane from `context.document().bounds()`. Both places encode the same rule, so it belongs on SectionPlane itself. I will add a static `first(bounds)` next to `main` and `through`, and an `isUnplaced()` that does the equality test against a default plane. I am not making the tool's helper shared, because it takes a ModelingContext, and the toggle only has a DocumentSession. Taking the bounds optional works for both callers.

Both call sites then switch to the new members, and the tool's `firstPlane` helper goes away. Behaviour should not change. A test should check that a default plane reports unplaced and a moved one does not. It should also check that `first` with empty bounds matches `main(right).through` with the same bounds.